When the help page falls back to the app's own page, the loading line is wiped early, so a blank moment shows before the page paints. The line should also clear when nothing more is coming. A help page created in code, without outlets, must still answer link decisions correctly.

Right now `didFinishNavigation` empties `loadingLine` for every finished load except `loadingPageLoad_`, and `showLocalHelpAfter` empties it as soon as it switches to the app's page. The engine paints a page a moment after it reports it loaded. So, for the app's own page, the line disappears before anything covers it. I want to skip `localHelpLoad_` too: that page covers the line anyway, while a web page may leave its background to the view. That means the line needs clearing where nothing more will come. One case is when help.html can't be read in `loadHelpHtml`. The other is when the local load itself fails. In both places I clear it.

Separately, `showsLocalHelp` reads the `webView` outlet. A controller built without a storyboard has none. I change it to take the `WKWebView` passed to `decidePolicyForNavigationAction` and use that. Tests should check the line's text until the address's page loads and after it does. They should also run the link decisions against a web view that is handed in, both when it shows the app's page and when it does not.